In the station table on the statistics page, the group numbers currently sit in row headers, and the "Nr" heading has no column of its own. The table should instead show a real first column headed "Nr" with the group numbers under it, and no row headers beside them. The rest of the table should follow left to right as before.

Today the model behind p_Info takes column 0 of the text table as vertical header data. That is why the first row's header reads "1" and index(0, 0) holds "Nord (Super)". It is also why the width check for the station-name column targets column 0. The "Nr" text in cell (0,0) has nowhere to appear. I want column 0 to be an ordinary column with "Nr" as its horizontal heading, so the model should keep that column as cells and report no vertical header data. The view should then hide its vertical header. Judging from the model test, this is a constructor option on TextTableModel (ColumnZero::Cells), so other tables that use row headers can keep their current behaviour.

In this test, the numbers move by one. Index (0,0) now reads "1", index (0,1) reads "Nord (Super)", and the width check of at least 115 moves to column 1. The row count of 4 (two groups, the average and an empty row) stays the same. Elsewhere, the station-table test should read the cells by position with the vertical header hidden. The model test should pin down the column count of 7, the empty vertical header data and the mapping from cellIndex/TableColumn.